The ad-markup code (banner and native markup, viewer URLs, notice URLs, escaping) sits under the generic `qvad` include path and namespace. That mixes it with unrelated ad code. It should get its own `qvmarkup` module so callers can see where markup building begins and ends.

Today this header declares the banner markup builders, `BannerMarkup25` and `BannerMarkup`, inside `namespace qvad`. It pulls `markup_ad.h` and `own_urls.h` from the `qvad/` directory. Its neighbours do the same: the native-object builders, `own_urls`, `notice_urls` and `escape`. They form one cohesive unit that depends on `qvextrafunc` for random tokens and on the `openrtb` headers for the native objects. I am moving the whole group to a `qvmarkup/` directory and namespace together. Renaming only some files would leave mixed `qvad::`/`qvmarkup::` references that fail to compile. I keep the `TokenSource` default of `qvextrafunc::RandToken` as it is.

Every consumer has to follow: the shared test fixture (`PlainAd` returning `qvmarkup::MarkupAd`), the URL and notice tests, and the source files. The test include of `server/request_fields.h` also changes to `server/endpoints/request_fields.h`. The build rules probably need new paths too, which I still need to check. The existing URL, signature and markup tests should pass unchanged under the new qualifiers, which pins down that the move changes no behaviour.